The tools can only take opcode descriptions from an INI file. Users want to give an opcode file in other formats, probably JSON, and have it read the same way. Existing INI files such as the demo SASCM.ini must load and behave exactly as before.

The TestRowsTest fixture's SetUp builds a shared OpcodeTable by calling LoadOpcodeTable on demo/SASCM.ini. It then opens demo/sa_keys.cs for San Andreas with HeaderSkip::ByName. The same INI-only call appears in the instruction, CLI and key-map tests. I am replacing it with one loading entry point that takes any opcode file and decides how to read it. That entry point is declared in the JSON opcode header, so each caller, this fixture included, needs that header as well as IniLoader.h. I prefer this to adding a separate JSON loader beside LoadOpcodeTable, because then every caller would have to choose by format. A single call keeps that choice in one place.

The main risk is a regression in the INI path. The fixture should still assert that loading SASCM.ini succeeds and that the session opens cleanly with the cause reported on failure. The rows it builds should then be unchanged. ParseOpcodeIni's use in the key-map tests may also change shape, and it still needs a look.